The pattern info window has no way to copy what it shows. Pressing Ctrl+C while the window is focused should put its facts and any identification result on the clipboard as plain text, one line per fact, so users can paste them elsewhere. It must not trigger the main window's Copy as RLE.

TPatternInfoForm's keyPressEvent currently handles Escape (cancel identification, or close) and F6 (identify). Copy is not handled at all. The form is a tool window that shares its owner's window shortcuts, so Ctrl+C, and probably F6 and Escape too, can be taken by the main window's shortcuts, such as Copy as RLE, before the form's own key handler sees them. Adding Copy to keyPressEvent alone is therefore not enough. I override event() and accept ShortcutOverride when the key matches QKeySequence::Copy, or when it is unmodified F6 or Escape. That way the keys reach keyPressEvent as ordinary key presses, and the main window's shortcuts do not get them.

For the text itself, I split factNames and factValues on newlines and pair each name with its value, using values.value(i) so that a shorter values list does not go out of range. If the result label is non-empty, its text is appended. The lines are joined with a trailing newline. The header needs the new event override declared. The test presses Ctrl+C after ShowIdentifyResult and checks two things: that the clipboard starts with the generation and population lines, and that it ends with the result text plus a newline.